Two things are forgotten between sessions. The main window always reopens at a default place and size, even if the user moved, resized or maximized it last time. Replace also forgets its "match case" and "whole value" choices, so users must tick them again after every start. Within one session, a choice made in one document's Replace does not carry over to other open or newly opened documents. The window should reopen where and how it was closed, including maximized. The matching choices should apply to every document window and survive a restart.

Today each DocumentWindow keeps its own m_matchOptions. Its setMatchOptions is an inline setter that only stores the value, and nothing ties one window's options to another's or to the settings store. A box ticked in one document's Replace stays local to that window. If options are pushed into a window whose ReplaceDialog is already open, the dialog still shows the old state, because only the stored field changes. On a fresh start every window begins from default options. The main window's geometry is probably not saved at all, or at least not restored with its maximized state.

I want MainWindow to own a single MatchOptions. It hands that value to each window in addDocumentWindow and listens to the window's matchOptionsChanged. When one window changes, MainWindow updates all document windows through its own setMatchOptions and re-emits matchOptionsChanged, so the application layer can write Settings::ReplaceMatchCase and Settings::ReplaceWholeValue. I could have each DocumentWindow read and write the settings directly, but that would tie every window to the store and would still leave sibling windows out of sync. One owner in MainWindow gives both the sharing and the single place to persist from. DocumentWindow::setMatchOptions moves out of line so it can also push the options into an open m_replaceDialog through setOptions. The start-up code probably has to seed MainWindow from the stored values and connect the signal to the store. I still need to check whether ReplaceDialog already emits on every checkbox click and exposes chkMatchCase, chkWholeValue and options(), and whether those settings keys exist. Saving geometry on close and restoring it on start, including the maximized flag and the normal geometry beneath it, also needs wiring where the main window is created.

The edge cases are these. A document created after the change must start with the shared options, not defaults. A dialog already open in another window must update in place. When the window closes maximized, its normal size must still be remembered, so un-maximizing after a restart returns to the user's size. The exact position of a maximized window depends on the platform, so I only compare it when the window is not maximized.

The test runs two cases. The first moves and resizes the window and ticks whole value. The second maximizes the window and leaves whole value off. Both tick match case and check the store right away for "1" or "0". Both then create a second document, open its Replace, and confirm that both dialogs agree on wholeValue. After closing and starting again, the test checks isMaximized, the normal geometry size, the full geometry when not maximized, and both checkboxes in a newly opened Replace.